Every log line's prefix (session id, Quarra id, user name) is read from the keychain as the line is written. The keychain's store may be a service that is slow to answer, or that does not answer at all, so logging can stall. Lines should carry the account fields without waiting on the keychain. The fields must still be correct after each session change and once the SDK is initialised.

Today constructLogMessage builds its prefix from currentSessionValues. Before the SDK is initialised, that function reads the user name from the keychain. Once it is initialised, it takes the session id from the keychain through a KeychainValue, and the Quarra and user from the auth manager. So every log line may block on the keychain store. The existing test even pins this down: a change made by another process to the keychain file shows up in the next line. I'll keep the values in memory behind a mutex, and have lines only copy them. I'll also add a public refreshAccountFields on the logger that re-reads them, with the session id now coming from the auth manager's sessionId rather than the keychain.

A memory copy means someone must refresh it. The logger's constructor refreshes it at start-up, and initializeSDK refreshes it once initialised_ is set. The session's owner, probably the auth manager, has to call it at every session change. That wiring still needs checking against every path that changes the session. The header comment on constructLogMessage must stop promising values "read now".

The test should show that a session id written straight into the keychain does not appear in lines until the current user is set again.